The end-to-end test suites each carry their own copy of the code that opens a main window, signs in as a user through the real dialog, and sizes and shows it. These copies drift apart. Tests should get a signed-in, sized window from one shared place.

Two test classes, AccountEndToEndTest and Screen1024Test, each have an openWindow that does the same steps. It sets the optional AppContext from test::clientFor and builds a MainWindow on it. It runs test::signIn and returns null on failure, then resizes and shows the window. The only differences are the size and the extra wait for exposure in the 1024 test. I'll move the shared steps into a helper in the test header next to signIn. It takes the server, the database name, the user, the optional context and a QSize. The context stays with the caller because MainWindow holds a reference into it and must not outlive it. The screen-specific exposure wait stays in Screen1024Test.

That class has to guard the wait with a null check. Otherwise a failed sign-in would hand a null pointer to qWaitForWindowExposed. The header needs memory and optional.

Both suites should still pass unchanged. A sign-in failure should still come back as null rather than crash.